When the comparison runs from the command line on a large workbook, it can dump for a long time with nothing on the terminal, and the user cannot tell whether it is working. Whatever compares the two written folders also cannot learn which sheets each document produced, or in what order. The wanted outcome has three parts. Slow documents show sheet-by-sheet progress on standard error. The sheets each folder received are recorded in order. Error messages are not mixed into a half-written progress line.

Today the command-line UI, terminal_ui, only prints errors and asks the retry question; pump_one_message just returns true. The workbook dump calls pump_one_message before each sheet, but nothing tells the UI which sheet it is on. I am giving vergle_ui a virtual sheet_begun that does nothing by default, so the window UI is unaffected, and calling it from dump_workbook_text with the sheet index, TABX_sheet_num and the UTF-8 name. The UI does not know which document or folder the dump serves, though. Rather than thread that through every dump function, I want to wrap the dump_table. follow_dumps keeps the linked table in a static and replaces each non-null entry with a wrapper. The wrapper calls begin_document and end_document around the real dump when req.ui is a terminal_ui.

Progress is printed only when progress is set and progress_after, 1000 ms by default, has passed since the document began. I print the base name so that a single "\r\033[K" can erase the line. show_error, ask_retry and end_document clear a shown line first. sheets_of returns the ordered sheet_file_name/name pairs, or an empty vector for an unknown folder. begin_document clears that folder's list so a retry starts fresh. Tests should pin down the recorded order, that nothing prints below the threshold, and that the line is cleared before a message.